The GUI test suite assumes Linux. It expects forward-slash paths and the exact POSIX error text, such as "Is a directory", in messages. On Windows the program shows native separators and gives different system reasons, so these tests fail there. They should pass on both systems without getting weaker.

The shared test helpers in this file give ProgramDir::path, which builds paths with QDir and so always uses forward slashes. The screen tests compare messages against that path, and against std::generic_category().message(EISDIR) as the reason a folder cannot be written over. On Windows the program hands paths on with the system's own separators. Writing to a folder there fails with "Permission denied", not "Is a directory". So both comparisons break, and the reason is in the platform, not in the screens.

I don't want to loosen the checks to bare contains() or add #ifdefs in every test. Instead I'll put two helpers next to the existing ones. One is ProgramDir::native(name), which returns path(name) run through QDir::toNativeSeparators. The other is a shared list of acceptable reasons, built from std::errc::is_a_directory and std::errc::permission_denied through std::make_error_code(...).message(). The wording then stays the system's own and is never hard-coded. The helper header needs QStringList, and this file needs <system_error>. The TFMain tests should still pin down the whole line: the lost-data text, the native path, ": ", and then exactly one of those reasons, with a single newline for stderr.